On some phones and tablets the comic detail screen's favourite button is too small for its content. In one orientation or the other, its glyph and title do not fit inside the frame the layout gives it, either before or after the comic is marked as a favourite. The result is a cut-off label. The button's whole title and glyph should fit its frame on every supported phone and tablet size, upright and turned, in both states.

The favourite button on the detail screen gets its frame from the layout. Its content comes from the title and glyph that setFavoriteButtonFavorited chooses, drawn at the button's titleFont. The two do not always agree: at some device class and orientation, the width the content needs, measured by sizeThatFits with an unconstrained size, is larger than frame().size.width. That probably happens with the longer of the two titles or on the narrowest screens. I want the layout to give enough width, or the font to scale, so the content always fits. Tuning one device would not do, because the failure depends on the pairing of device class, orientation and state. Whatever layout code sizes the button still needs a look to see which it should be.

The test should cover the whole matrix. That means Phone35 through Phone65 and Pad97 through Pad129, each in Portrait and LandscapeLeft. For every case it rebuilds the window and navigation from scratch, with the status bar starting upright, opens the comic and then rotates, so that no leftover layout from the previous device leaks in. Both states are checked after the one layout pass. The failure message should name the current title and font size so a miss is readable, and SCOPED_TRACE should mark the device and orientation. Device::current() has to be reset at the end so later tests are not affected.